When the line reader meets bytes it cannot decode, such as an invalid sequence in the middle of a file, it stops at that point. Every line after the damage is lost, and the caller cannot tell "this one line is bad" apart from "the input ends here". A damaged line should be reported with its byte offset and then skipped, and reading should go on with the following lines. This matters most for TSV and JSON output, where a record should stand in the damaged line's place so that rows stay aligned with the input lines.

Today Next returns a bool. When Transcode gets EILSEQ from iconv, it sets failure_ and decoding stops. Next then treats a line cut short by that damage as no line and returns false, which the caller reads as the end. A UTF-16 input with an odd byte count ends reading the same way. So one bad byte ends the run. A bool cannot carry the three outcomes I need: a line, a damaged line to skip, and the end. I'll make Next return an enum with the values Line, Damaged and End, and clear *error on every call.

On EILSEQ, Transcode should note the damage instead of failing. I'll record the offset in the decoding (consumed_ plus the buffered size) together with the message, step over the bad byte, reset iconv and continue. These notes go in a deque ordered by offset. In Next I take the line's span in the decoding and look for a note that falls inside it. The first note in the span becomes the message, and any notes before the line's end are dropped, so stale damage never attaches to a later line.

Some failures still end the input: read errors, and an unknown encoding, which is not damage in the text. An incomplete sequence at the very end makes the last line Damaged. I need a flag so that this last line is reported once and the next call returns End. Bytes skipped at the very end must still yield a Damaged last line rather than End. An odd UTF-16 tail becomes Damaged too. Callers need updating: the CLI should emit an error record for TSV and JSON output and only a stderr message for text output. Tests should pin down the damaged line numbers and that the lines after them are still read, including after a long line whose skipped tail holds the damage.